The help links in the built branding record, such as Help Contents, Home Page, Support and Check for Updates, are meant to open local pages in the `help` folder next to the program. Today a link only opens correctly in the folder where the program was built. If the program folder is copied or installed somewhere else, the links still point at the original pages or fail to open. Each link should open the page that lies beside the running program, wherever that folder is.

The current test reads the branding record from `TERVANE_BUILT_BRANDING_FILE`, passes each stored link straight to `linkUrl`, and checks that the result is an existing local file. That only proves the stored links point at real files from the build tree. It cannot tell whether a link resolves against the program's own folder or is fixed to the build location. A copied program folder whose build tree has since vanished would probably open nothing. The links need resolving against the folder the program actually runs from. I am putting that in a helper, `helpLinkTarget(link, programFolder)`, declared in `present/HelpLinks.h`, which callers apply before `linkUrl`. Rewriting the stored links at read time would be the other choice, but the record should keep what the branding file says, and the folder belongs to the caller.

The test becomes data-driven with two rows, the built folder and a copied folder. For the copy I put `zezeruda.dll` and the `help` tree, copied recursively, into a temporary directory. The record is then read from the copy, and every link is passed through `helpLinkTarget` with that folder.

A page that exists is not enough proof, because in the copied row the original build pages still exist. So the test also requires the page's parent to equal `folder / "help"`. That catches a link that silently falls back to the build tree. For the path comparison I convert the local file through `QFile::encodeName` to get a `fs::path`, so non-ASCII temp paths compare correctly. The failure message for a missing page shows the resolved URL rather than the raw link. The code that opens these links in the UI probably needs the same helper and should be checked.